Diagnostic output from the clean code, including the junk-file actions, goes through plain, uncategorised qInfo calls. Other parts of the app write straight to stderr or stdout. None of it can be filtered or switched off per area. We want every clean message tagged as belonging to the clean area, so it can be enabled, silenced or filtered on its own.

In this file, actRemoveDirNode logs the resolved category folder with qInfo().noquote(), and copyOne logs the CopyToLocal status with qInfo("result===%d"). Both go to Qt's default category, so the clean noise can't be told apart from device, backup or UI output, and there is nothing to toggle. I want to route them through a clean logging category, presumably declared in platform/LogCategories.h. The texts and format arguments stay the same, so only the category attached to each message changes. The streaming form keeps noquote(), and the printf form passes its format unchanged.

The copy check (status, size, QFileInfo) and the rest of the logic stay as they are. The same swap has to happen at the other clean call sites: icon fetch, crash list, privacy clean, removal threader and the view controller failures. Backup, carve, device and model code gets categories of their own. A test could probably install a message handler and check that these messages carry the clean category name and unchanged text.